Saving and reloading the appointment file is only checked with ordinary values, so nobody knows what happens at the edges of its fixed-size fields. Text that is too long, text with umlauts, quotes, the euro sign, an embedded NUL or a line break, numbers beyond the stored width, numbers given as text, and true/false flags all need a defined result. After a save and load, each value should come back exactly as the field can hold it: cut cleanly at a whole character, wrapped the way the stored width wraps it, and with no warnings. That keeps real data from being silently corrupted.

The existing round-trip test, SavedEntriesLoadBackFieldByField, writes a few ordinary rows with SaveAppointmentFile, clears state with ResetProgramState, reads them back with LoadAppointmentFile and compares cells, ending with a check that messages() is empty. That shows normal data survives. It says nothing about what happens when a value does not fit its slot in the file. That is where fixed-width records go wrong. A string can overrun into the next field, get cut in the middle of a multi-byte character, or a number can be rejected instead of stored.

The file stores text in a single-byte code page, and the in-memory cells hold UTF-8. So a length limit means characters, not bytes. Twenty-six "ü" make a 52-byte UTF-8 string but only 26 bytes on disk. The expected value after reload has to be the first 25 characters, not 25 bytes. I compare against a UTF-8-aware left cut from the Cp1252 header rather than hand-writing the expected string. That way the test states the rule instead of a magic literal. Whether that helper already fits or needs adding there still needs a look.

For the other fields I choose values at or just past each limit. Vorname holds 25, so 25 'v' survives and 26 'w' loses one. Bemerkung keeps exactly 100, and Adresse at 101 comes back as 100. Terminart holds 15, so "Sechzehn Zeiche" is unchanged and "Sechzehn Zeichen" loses its final letter. TelFaxMail gets the hard characters: „ “ and € exist in CP1252, and an embedded NUL and a newline must not end or split the field. I build that string with the s literal so the NUL is really in it. It must reload byte for byte.

The numbers pin down wrapping rather than clamping or refusing. 70000 in Warnung1 comes back as 4464, and the text "40000" is parsed and comes back as -25536. That is a signed 16-bit store. 32767 and -1 stay as they are. Erreicht is narrower: 200 comes back as -56 and 1 stays 1, so it is a signed byte. Flags come back as -1 for true and 0 for false, the usual old-style boolean. I assert the exact reloaded Cell values rather than asBoolean, so the stored form is fixed. Clamping would be friendlier, but the file format defines what the bytes mean. Other readers of the file probably expect this wrapped form, so the test follows the format.

Edge cases I want to cover: an entry whose TerminAm is a very early date, 01.01.0100, to check that the date field takes the year without shifting it. I also leave Nachname and several fields empty in the second row, so empty fields next to full ones don't bleed into each other. I build the header with test::MakeHeader(2) and set EntryCount to 2 so the save writes both rows.

If the saver or loader does not already cut at character boundaries, wrap the integers and keep NUL and newline inside text, those paths have to change with this. The test then covers each of those rules. The last assertion is again that messages() is empty. Cutting and wrapping are the designed behaviour of the format, so they should not raise warnings.